When the program relaunches itself by exec in place, this process's supervisors and any children they are still running stay alive. The new image keeps the same pid but knows nothing about them, so it never collects them. Relaunching should end those supervisors and their children and collect them first, so nothing is left behind.

Today, `start` begins by waiting on `s.pid` when this process started the supervisors (`s.owner == ::getpid()`), and only then resets `s.socket` and sets `pid` to -1. That order only works because `start` is reached after the socket has already reported that the supervisors ended. If I want to end them on purpose, waiting first would block forever, because closing the socket is what makes them end. So I pull the teardown out into an `end` helper that closes the socket first and then reaps the process, keeping the EINTR retry loop. `start` calls `end` instead of its inline code, so its behaviour stays the same. A public `end_supervisors` takes `s.mutex` and calls `end`, and `relaunch` calls it before anything else.

Edge cases: if the supervisors were never started, `pid` is not positive and only the socket reset happens. In a forked child whose pid differs from `owner`, it only closes its copy and does not wait on a process it cannot reap. Calling it twice should be harmless.

Tests should pin down a few things. After `end_supervisors`, the supervisor pid is reaped and its children are gone. A second call must not block. A later `hand_to_supervisors` must still start fresh supervisors.